The test that saves one record twice and checks the merge builds its expected history log from the case fields. It uses its own branches on which field the other program changed, the answer given and the result. That logic restates the merge rules it is meant to check, so a wrong rule could pass in both places, and a reader cannot see what a case expects without working it out. Each case should state its expected history literally, next to the file contents and the record in hand, so the table reads as a plain record of the behaviour.

TheSecondSaveOfOneRecordMerges runs a table of cases. In each, another program runs qfd set on one field (B or A), and then WriteRecord saves "mine" in A and "myc" in C. The test checks the return code, the message box, the file contents after kHead, GetRecordText, and the history read back through ReadHistory. The history expectation is computed. The "theirs" part is taken from the first letter of c.theirs, with a hard-coded before value of "a1" or "b1". The "mine" part is added only when result is 1: an A entry from a1 when B was changed, an A entry from new when the answer was vbYes, and the C entry always. That is a second copy of the merge decision, written by the same hand. If both copies made the same mistake, the test would pass.

I want to replace that derivation with a history string in each case. There are five strings. B=new: the qfd B change, then QfEntry A:a1>mine and C:c1>myc. vbYes: the qfd A change, then A:new>mine and C. vbNo: the qfd A change and C only, because theirs is kept in A. vbCancel: only "qfd A:a1>new ", with result 0 and nothing of mine written. A=mine: the qfd A change and C only, because the same value is no conflict. The Cancel and A=mine rows are easy to get wrong by rule, and seeing them spelled out is the point. The line " mine b1 myc " appears in five places, so I name it other to keep the rows short. I also add a comment on the history field to say its format: program, then field:before>after.

The box check can shrink too. Instead of an if/else on c.answer, I assert that the box count is 1 when there is an answer and 0 otherwise, streaming host.Last() so a wrong count shows the text. Then I compare the message text only when an answer was given. I drop the check on host.boxes[0].style from this table. This test is about what the merge keeps and logs, not the button layout. Before I rely on that, I still need to check whether another test pins vbYesNoCancel | vbExclamation | vbDefaultButton3; if none does, I should keep the style check here.

The string concatenation in the log loop stays the same, so the new strings must match its format exactly: program, a space, field, a colon, before, ">", after, and a trailing space after every entry. The Cancel row's file contents still show c1 in C, and the record in hand still shows mine and myc. This confirms that Cancel writes nothing of mine but keeps the typing.

Other tests in the project are being tidied in the same spirit, for example the window-level merge test now drives only the Cancel answer. Nothing in the code under test changes for this file. The test should still cover all five cases with the same return codes, file contents and records in hand as before. The only difference is that each expected history is now stated in the case itself.